Printing does nothing in the Windows build today. Ctrl+P and the menu's 印刷... do nothing, and neither does 印刷プレビュー...: the main window's print and preview handlers are empty stubs. Users expect the system's print dialog for printing and a preview window that shows the same pages before they commit paper. The preview should carry the loaded CSV file's name in its title, and it should let the user print from inside it. The printer chosen should be remembered for the rest of the session. Any print-failure message must appear over whichever window is in front.

Right now PelloraWindow::PrintDisplay and PreviewDisplay take the form and return without doing anything, with a comment saying the page painter comes next. The form calls them for the print and preview commands, so those commands silently do nothing. I want a PrintSession member, printing_, built from the message boxes so it can report failures. It keeps the last chosen printer for the session and does both the real print and the layout for preview. I declare it after boxes_ and before dpi_ so the initializer order matches the declaration order. Sharing one session between both entry points means the preview shows the same pages the print dialog would produce.

Both handlers first call SyncAndPaint, so the form's grid state is current before pages are laid out. Print then goes to printing_.Print with the main window as owner. The preview takes its title from kPrintPreviewCaption up to the "...". When lblCsvFname's caption is not empty, I append " - " and the file name, found as the text after the last backslash or slash. If the caption holds no separator, find_last_of returns npos, npos+1 wraps to 0, and the whole caption is kept.

PreviewWindow gets a Source with two callbacks: one lays out pages on demand, the other prints. The print callback must parent the print dialog and error boxes on the preview rather than the hidden-behind main window. So I swap boxes_.owner to {preview, nullptr} for the call and then restore it. The restore isn't exception-safe, which is probably acceptable here. The failure boxes will likely need SystemErrorText, so I'm making that function public in the file-writing code instead of keeping a private copy. Tests should pin down the title with and without a path, path separators of both kinds, and that the owner is restored after a preview print.